Adding many documents at once keeps the database busy longer than it has to. Values for each document and each creation event are read inside the write, even though none of that work needs the database. Bulk imports should hold the database only to store rows, so other work waits less.

Today `OperationContext::recordHistoryEvents` sets the issuer on each event, gathers the raw `HistoryEvent` pointers and calls `dataAccess->addHistoryEvents(rows)`, unless `parameters.noHistory` is set. The data access layer then reads every event's column values itself, inside the write. For a bulk document add, that reading could happen before the write. The caller building the documents can already produce the event rows with `BaseObjectInserter::readRows` and splice in the new ids afterwards.

So I let `recordHistoryEvents` take an optional pointer to pre-read rows, defaulting to null, and hand it through unchanged to `addHistoryEvents`. The interface declarations and the implementing data access class need the same defaulted parameter. I keep it a pointer rather than an overload so that existing callers keep today's behaviour.

The risk is rows that do not line up with the events, in order or in column layout. The caller must fill in ids before the call. Also, when `noHistory` is set, the rows are simply unused. A test should add several documents with prepared rows and check that each stored event carries the right `documentId` and id inside its change data. It should also check that the same operation without prepared rows stores the same events.